On a wide window the mouse pointer moves noticeably faster sideways than up and down. The same hand movement should carry the pointer the same distance on screen in every direction, whatever the window's shape. This should also keep holding after the user resizes the window to another shape. As it is, picking board squares and aiming at menus feels lopsided on 16:9.

Screen coordinates run from -1 to 1 on both axes. So across a wide picture, one screen unit is `aspect` times as many pixels as it is up and down. The mouse turns device counts into screen units with one scale for both axes, about 0.004 per count judging by the existing expectations. A sideways movement therefore covers more pixels than an equal vertical one. The fix is to divide only the horizontal delta by the current aspect and leave vertical motion as it is. That way MouseY in the program test keeps its 0.2, and only MouseX changes, to -0.1 × 720/1280 for the null device's 1280x720 picture. Scaling the vertical axis instead would change the feel everyone is used to, and would break vertical expectations for no gain.

The aspect must not be captured once at start-up, because a resized window has to take effect immediately. I give the mouse an aspect source it asks on each PollMouse. The program's mouse takes its aspect from the device's back buffer, and tests can plug in a lambda. The new test moves 90 counts on each axis and checks that CursorX × aspect equals CursorY (0.36). It then switches to 4:3, resets the cursor and expects -100 counts to give -0.3. I still need to check that edge clamping interacts correctly with the narrower horizontal step.